Across the GTK/WebKit backend, each place that hands a heap object to GLib as user data writes its own small destroy-notify function or lambda that deletes it. The same logic is repeated everywhere. The deletion should be expressed once and shared, so every owner of GLib user data releases it the same way.

In this file, `finish` wraps the response body for a URI scheme request in a GBytes. It moves the body into a heap `std::string` and passes `g_bytes_new_with_free_func` an inline lambda. That lambda rebuilds a `unique_ptr<std::string>` only so the string gets deleted. Other places do the same thing by hand: `drop_job`, `drop_scheme_data`, `free_weak_window` and `drop_posted`. A single templated destroy notify in the GObject helper header, which just deletes the `T*`, replaces all of them.

I could keep the lambda, since it is captureless and converts to a function pointer. I would rather name the shared helper, so a reader sees the ownership pattern the same way everywhere. The `data` and `size` are taken before `owned.release()`, so the pointer stays valid until GLib calls the notify, and that order must not change. This file also gains includes for the invocation, scheme-handler and window headers, probably because declarations it relies on now live there. A test should check that serving a response frees the body exactly once, for example under a leak or sanitizer run.